When a run is cancelled while another run holds the output folder's lock, the commit still blocks until the other run lets go. A cancel should end that wait at once, leave the earlier outputs untouched, and report the usual cancellation message instead of a write failure.

Today FolderLock takes only the folder path and calls flock with LOCK_EX in a loop that retries only on EINTR. A second run committing into a folder another run holds sits inside that blocking call. The CancelFlag it was handed goes unchecked for the whole wait, so a user's cancel waits on someone else's write. A blocking flock cannot be cut short by a flag. I will therefore give the constructor an optional `const CancelFlag*`, defaulting to null so other callers keep compiling. Whether or not it is given, I poll with LOCK_NB, check the flag on EWOULDBLOCK or EINTR, sleep briefly between tries, and on cancel close the descriptor and set an error.

The header only needs a forward declaration of CancelFlag. replaceBoth, replaceAlone and replacePair have to pass the flag through. commit must turn a failure that comes with a requested cancel into the cancel message, not "cannot write". A test should hold the folder with one FolderLock, start a commit in a thread, request cancel, and join before releasing. It should then check that the message is the cancel message and that the earlier outputs are unchanged.